The game needs to put a line of text such as "PAUSED" over the play field while it is running in a window. Today the window can only show the picture the server draws. Drawing the text into that picture would change the surface, and ReadPixel and ReadSurface would no longer return the game's own picture. The text should be set by calling SetOverlayText and should appear in the window only. It must stay visible through repaints and through drawing underneath it. When it is cleared, the window should show the picture again at once.

Right now Present takes the dirty area under windowLock, clips it to the visible part with Visible, and calls Take on the window picture with its last argument false. It then runs Finish and updates only the changed rectangles. Repaint instead takes the whole surface under both locks, with that argument true. Either way, every pixel the window shows comes from a picture the server owns, and the window thread keeps no layer of its own. That is why a caption can't be shown without writing it into the picture.

Writing it into the picture is ruled out, because the surface and the read-back calls must keep the game's picture. So the window thread composites the text itself, after Finish has written the picture's blocks. The shared state carries the text and a version counter, both guarded by windowLock. The window thread remembers the last version it built, so the check on each present costs only a compare. When the version moves, TakeOverlay rebuilds overlay_, a small buffer of Raster::Colour pixels, and records where it goes as overlayBox_ in picture pixels.

For the layout, each font cell is drawn at four times its size, with a 16-pixel black margin around the text. It is centred horizontally to the right of picture x 250, or of x 0 if the picture is no wider than that. The number of characters is capped by how many cells fit, so the box never starts left of the field edge. The top is clamped at 0 and the bottom is clamped to the picture's depth. Any rows past that are simply never copied, because ShowOverlay only writes where blocks_ meet the box. If nothing fits, or the text is empty, TakeOverlay still returns the old box, so the old text gets erased. Glyphs are looked up by unsigned char. I still need to confirm that Font::kGlyphs covers every byte value.

In Present, the area to show becomes the dirty area plus the old and new boxes. The picture under a vanished box has not changed, so the usual comparison in Take would probably skip it. When the overlay changed, I therefore pass true so that area is shown again anyway. After Finish, ShowOverlay writes the overlay's pixels over every block just written that meets the box. This way, drawing beneath the text, or a repaint, cannot rub it out. Repaint also calls TakeOverlay before taking the surface and ShowOverlay after Finish, so a new window, or one that has been uncovered, shows the current text.

The text can now change on the game thread, not only the server thread. Setting it takes windowLock, bumps the version, and calls Changed if the window is alive. The comment on Changed in the interface has to say this. The window thread reads the text and the version only under the same lock, inside Present and Repaint. The overlay buffers themselves belong to the window thread alone. The Pause key mapping being added alongside is a separate piece, so the game can toggle the text.

The test should set "PAUSED" and check three things: the window differs from the surface only in black and white pixels inside the field band, a line's worth of those pixels is white, and ReadSurface is unchanged. It should then cover and uncover that region and draw a rectangle under the text, and check that the text is still there. Finally, clearing the text must bring the exact picture back in the window.